The simulated-week tests are four near-duplicate TESTs. Each names its own start date, disturbance and seed, and each checks a slightly different subset of things. The spring run confirms errors stay empty. The autumn run confirms its time change happened once. The stalled run confirms almost nothing beyond the comparison. A separate test checks on its own that the plan covers every operation, and only for spring. The weeks should be checked uniformly. Every run should assert that the plan covers every operation, including its own time change, and that nothing is missed or doubled. It should also assert that the change ran exactly once and, when undisturbed, that no errors were shown. Adding a week should be a one-line matter.

Today RunWeek builds a WeekStation and reaches into it through `w.sim->`, using its loop, clock, files and errors. The station now derives from SimStation instead of holding one by unique_ptr, so those members are the station's own. RunWeek has to read `w.loop`, `w.clock`, `w.files` and `w.errors`. The end moment for Expected also has to come from `w.moment()` rather than `w.now()`. I should check that SimStation actually exposes `moment()` with the same meaning, the wall-clock moment in ms that `begin` is measured against.

The real need is in the tests at the bottom. There are four hand-written TESTs, and their assertions have drifted apart. SpringWeekDoesEverythingOnTime checks Compare, a RunSwitchOnly count and Errors. The stalled spring run checks only Compare. The autumn stepped run checks Compare and that AdjustSchedulesForStandardTime fired once. Nothing checks that the spring DST adjustment fired exactly once. The coverage test computes Expected only for the spring week, so nothing proves the autumn plan contains its own shift.

I'll make this a value-parameterized suite. A Week struct carries a name, start, disturbance, seed and the shift operation name the week should contain. One TEST_P then asserts the same things for each week. First, every operation, including the week's shift, has a nonzero count in the expected plan. This uses ASSERT_GT, because comparing against an empty plan would be meaningless. Second, Compare against the week's disturbance returns empty. Third, the shift was seen exactly once. Fourth, errors are empty only when the disturbance is None. Stalls and steps may legitimately log messages, so I keep that check undisturbed-only, as before. The instantiation lists Spring/None/seed 1, SpringStalled/Stall/seed 1 and AutumnStepped/Step/seed 20261028. These keep the original seeds, so the random jolt moments are unchanged. A name generator gives readable test names.

A table of TEST calls or a loop inside one TEST are the other options the code suggests. A loop would lose per-week reporting and stop at the first ASSERT. TEST_P gives each week its own result and lets an ASSERT abort just that week.

Some things leave with the old tests. The check that there are at least fifty schedules goes. So does the slot check that the spring shift moves Monday's 00:00:00 switch-free edge slots an hour back. So does the explicit RunSwitchOnly seen-versus-expected count. The RunSwitchOnly count should already be implied by Compare returning empty. The slot-moving check exercises ShiftWithin and SlotMoments directly, which is a different concern from the full-week run. I need to decide whether it belongs in a smaller test elsewhere rather than just dropping it. The kSpringWeek and kAutumnWeek constants go away, because the dates now live in the instantiation with a comment naming both Sundays.

The tests should pin down that each listed week, run end to end, yields a plan containing every operation kind and its own time change. They should show it ran every operation once within the disturbance's tolerance and ran the shift exactly once. For the quiet week they should also show it produced no shown errors. The QUILLMAR_WEEK_DATA_OUT dump stays tied to Disturb::None. That now means only the Spring instance writes files, which matches what happened before.